The trip-sheet checks raise their own refusal exception, EnveloppeRefusee, and use a lookup cache named Referentiel. Every caller has to catch a module-specific type. Refusals should be caught through one shared store-level type, and the cache should carry a clearer name.

The CSV import catches EnveloppeRefusee twice: in enteteVerifiee, where a refused header sets m_faute, and in lire, where a refused line sets *raison. The entry screen frmEnv catches the same type in ajouter, enregistrer and lancer. LigneRefusee derives from it. The check module's local refus helper returns it. I plan to have the trip-sheet checks throw store::Refusal and have every catch site use that type. French/English texts and french() must keep working. LigneRefusee will derive from store::Refusal, so the LigneRefusee catch in lignesAdmises still gets its cell. The import's store::Refusal catch in lire still takes line refusals as well.

I'm renaming Referentiel to Lookups as well. Its header, its method definitions, achat and distance, the import's m_referentiel member and frmEnv's local variable all need updating. The member name can stay. I still need to confirm that store::Refusal exists with that constructor. Tests should show that a bad header and a bad line both still yield the French refusal text on import.